At any zoom other than 100 %, the main window keeps a whole scaled copy of the picture in memory. For large pictures this costs a lot, and it can fail outright. Zooming should not hold a second full-size picture. Saving the auto-detect setup must still record the right scale between the detection picture and the shown picture.

In the auto-detect window's save handler, the scale written to the setup is the detection picture width divided by displayedPicture().width(). Today displayedPicture() returns a const reference to the picture box's image. At zooms other than 100 % that image is a scaled copy that ZoomTo makes with QImage::scaled. I am taking that copy away: the box will take the original together with a target size and scale only what is seen as it paints. Once that happens, displayedPicture() has to build a scaled QImage on demand and return it by value. Calling it here only to read a width would allocate a whole zoomed picture for nothing.

So the handler should ask displayedSize() instead, which comes from the box's shownSize() and costs nothing. The guard against a zero width stays, and so does the division. A test should check that the saved scale at 50 % and at 100 % equals the detection width over the zoomed width. Other callers of displayedPicture() that only need a size or a null check probably need the same look.